Annotations whose Rect is stored indirectly, or whose coordinate entries are references, lose their placement. The same goes for appearance streams whose BBox is stored that way. Today a rectangle is read only when it is a direct array of four direct numbers, and anything else is treated as missing. Producers do write such boxes through references, so their annotation appearances get dropped or mispositioned. Form fields without a usable appearance are also lost. Rectangles written through references should be read the same as direct ones, normalised the same way.

Today the page-tree helper parse_rect takes an Object, requires it to be an Array with at least four elements, and asks each of the first four for as_number directly. It never follows a reference. The header says this plainly: "references are not followed". That is fine for page boxes, because effective_page_box_from_dict already resolves the CropBox or MediaBox entry before it calls parse_rect. But the annotation code calls parse_rect on the raw Rect and BBox values. If the array itself is indirect, the call returns nullopt. If any element is indirect, it also returns nullopt.

I could change parse_rect to take the doc and resolve internally. But it is a pure function of an Object, and its callers rely on that contract. So I would rather add a sibling, resolve_rect(doc, object). It looks the object up once through doc.resolve, requires an array with at least four elements, and resolves each of the first four elements once before reading it as a number. The normalisation stays identical: a min_num/max_num pair per axis, so a NaN operand loses just as the header describes for parse_rect. I will document it in the header as parse_rect of a value that may be indirect, resolved once per level. It does not chase chains beyond what doc.resolve does.

On the caller side, job_for_annotation should use resolve_rect for both Rect and BBox. I also want widget annotations, meaning those with FT or a Subtype that resolves to the name Widget, to record their rect even when there is no normal appearance. So I am pulling the AP/N lookup out into its own helper. That part needs a look in the job consumers, which probably have to handle a job with a widget but no stream. While I am in this file I will also rewrap the over-long lines (clamp_to, the Rect construction, page_rectangle) and realign the continuation parameters, with no behaviour change there.

Tests should pin down several cases. A Rect that is a reference to an array should parse. An array holding a referenced number should parse. An array shorter than four elements, or with a non-numeric element after resolution, should give nullopt. Swapped corners should come out normalised. A NaN coordinate should follow the min_num/max_num rule.